Today an HTTP exchange can run forever: each wait has its own time-out, but a server that keeps sending can hold the client indefinitely. This happens with a flood of header lines, or with a byte every so often, always within the per-wait time-out. The socket needs limits on the whole exchange, an overall deadline and a total byte budget for receiving. A reply that never ends then fails, instead of hanging the caller.

The socket keeps only its descriptor. Send and Receive each compute a deadline from timeoutSec alone, and Write and the HTTP reader loop over those calls, so each wait starts afresh. A peer that always has data ready, or that drips one byte well inside the time-out, resets the clock every time and is never stopped. I add two members, an overall steady_clock deadline and a receive budget, both unbounded by default, and a SetLimits call that the HTTP client makes once per request from its time limit and byte limit. Send and Receive cut their own deadline to the overall one. If that has already passed, they throw before waiting at all, not even with a zero-length poll, because against a flooding peer such a poll would always succeed. Receive clamps each recv to the remaining budget and subtracts what it gets. Once the budget is zero it throws "Receive limit". A negative budget is stored as zero. The limits belong to the exchange, not to any one wait, which is why they sit on the object and not in the per-call time-outs.

The test server gains a repeating reply, either flooding or paced, that goes on for 20 s. A test should show that a flood of header lines ends at the byte limit, well before the time limit. It should also show that a drip ends at a short time limit (1.5 s), not earlier, and well under 8 s. In both cases no status and an untouched body.